The main window's parameter tree holds a copy of every entry's label and state, and any change of values makes it relabel and recolour all of its entries, unless only the selected entry changed. With large documents this means needless work after each edit, undo or import, and the labels can drift from the records they stand for. The tree should read what it shows straight from the document's entries. After a change, only the entries of the records that actually changed should be drawn again. Everything else the tree offers should behave as it does today.

Today MainTree is a QTreeWidget that also serves as DocumentEntries. Each item stores its record pointer under a user role and a flag for an unknown block under another. Its label is copied from the record's 8-bit display text by Relabel. When values change, the session's valuesChanged signal reaches RelabelChanged. That relabels only the given record's entry when it is the selected one. Otherwise it walks every item and relabels it, and the colours are drawn again. So a single record changing from anywhere except the selection touches the whole tree. Callers like EntryOf also walk items to find a record.

The cause is that the items own a snapshot of the data. The widget cannot know which labels are stale, so the only safe answer is to refresh them all. I want the tree to become a QTreeView over a model of the document's entries, kept in an EntryModel member. The model answers the label, record and mark (modified, imported, unknown block) when asked. A change can then be announced per record through the session's recordsChanged signal, connected straight to EntryModel::RecordsChanged, and only those rows get dataChanged. I considered keeping the QTreeWidget and narrowing RelabelChanged with a record-to-item map. That would still duplicate the labels and keep the role constants spread through the delegate, so a real model seems cleaner. ValuesChanged replaces RelabelChanged on MainTree for callers that want the old "one record or everything" behaviour. It now also covers the levels around the record, since section labels may depend on it.

The interface shifts from items to indexes throughout. RecordOf, IsUnknownBlock, EntryOf, SelectedEntry, ShownSelectedEntry, LabelRect, the details callback and entryMenuRequested all take or return a QModelIndex. An invalid index replaces nullptr. Label replaces item->text(0). The delegate switches on a single mark role instead of reading the record and the unknown-block flag itself.

DocumentEntries still hands out opaque Entry handles, and nullptr must keep meaning the top level. I will encode an entry's number in the model plus one, so the first entry is never confused with the root. Appending one by one and then notifying per row would be slow for a big load, so I add finishAppending to let the model publish the whole batch at once. The DocumentEntries interface probably needs that hook declared, and the loader has to call it. ClearEntries clears the model, and the window's destructor must call it instead of clear(). The destructor also has to disconnect the selection model, which is a separate object from the tree. Every entry is one line in the same font, so uniform row heights are fine.

Other code follows. The window's connections and the details lambda take indexes. The outermost-collapsed-ancestor helper asks the view whether a parent is expanded. The repaints after save, save-as and import probably become unnecessary once the modified state and the rows update themselves. The documentReplaced handler shows the session's modified state instead. The RecordRole and UnknownBlockRole constants and the item iterators go away.

For tests, most existing ones speak in items. A small wrapper over MainTree and an index that offers text, parent, childCount, and expanded and selected state lets them keep reading as before. Tests should pin that the labels match the records after load, edit and undo, and that unknown blocks are coloured and carry no record. A selection hidden by collapsing should still move to its section. EntryOf and RevealRecord should find a record's entry, and a change to one record should redraw just that entry.